Large JSON documents, such as a model's data, are scanned by the plain fast-path reader before falling back to the full reader. They are seldom plain, so the scan is usually wasted and the document gets read twice. Large inputs should go straight to the full reader.

Today json_parse_plain hands every input to PlainReader(text).document(), whatever its length. The reader already gives up on documents deeper than kPlainDepth and on objects with too many members to check for repeated keys, and returning nullopt tells the caller to use the full reader instead. For a very large document, a model's data for example, the plain reader probably walks a long way before it finds something it cannot handle, and then the full reader starts over from the beginning. That doubles the cost on exactly the inputs where cost matters most.

I want a size cutoff next to the existing depth and member limits: a constant of 1 << 16 bytes, checked against text.size() before any PlainReader is built. The check is strictly greater than, so a document of exactly that length still goes through the plain reader. Checking up front is cheaper than counting bytes inside the reader. Tests should cover a plain document just over the limit returning nullopt, and one at exactly the limit still parsing.